Right-aligning text into a fixed width is written twice, and the two copies disagree on what happens when the text is too long. The register panel's copy also lives with screen-drawing code. Wanted: one shared alignment helper, with the screen panel and the printed output each keeping their current overflow behaviour.

The panel's `alignRight` returns an empty string for a width of zero or less. Text at least as long as the width is cut down to its rightmost `width` characters. Shorter text is padded on the left with spaces. It is declared in the memory-view header next to `drawRegisterPanel`, which is an odd home for a generic text routine. The printer has its own `rightAligned`, which pads short text the same way but leaves longer text whole. Cutting a printed value would hide digits, while the panel has fixed screen cells and must cut. So merging the two into a single behaviour would break one of them.

I'll move the function into a text module and let each caller choose its overflow policy. Here I'll include that module and drop the local definition, and I'll remove the declaration from the header. The printer's `rightAligned` becomes a thin wrapper that asks to widen. The panel's existing two-argument calls probably rely on truncation staying the default, so I need to check that they still resolve to it. Anything else that reached `alignRight` through the panel header also needs a look.

Tests should pin down both policies at the edges:
- a width of zero or less gives an empty string when truncating,
- a text exactly as long as the width comes back unchanged,
- text one character too long is truncated from the left in one mode and returned whole in the other.